IsThere treats any 550 reply to MDTM or SIZE as "the file is not there". A server that limits MDTM, such as proftpd, answers 550 for every file. Existing files then look missing, and uploads decide wrongly about overwriting. A 550 should only count as "missing" when the server would have answered that command for a file that really exists.

Today IsThere asks MDTM. It falls back to SIZE in binary mode where MdtmUnknown says the server does not know MDTM, or where the name would make MDTM set a time. Any 2xx sets "there", and any 550 sets "not there". So on a server that refuses MDTM with 550 ("Operation not permitted"), every file asked by MDTM reads as absent, and SIZE is never tried for it. The 550 from a limited command cannot be told apart from a real "no such file" by the reply alone. I plan to check the command against a file the folder listing shows. The caller passes that listedFile, and I ask it once per connection, at the first 550, and remember Answered or Refused per command. If MDTM is refused, SIZE asks next. If SIZE is refused too, the answer is none. The remembered state has to reset on Connect.

Edge cases. An empty listedFile proves nothing. A listed name that MDTM would take as a time to set, a 14-digit prefix plus a space, must not be sent to MDTM. The declaration changes signature, so every caller needs updating to pass a listed file, which probably means upload planning.

Tests should pin down the exact command sequences: the real server asks "MDTM a.html" again after the first 550. I also want faked servers where MDTM is missing, where MDTM is limited, where both are limited, and where there is no listed file.